Setting a numeric render state, such as a blend factor, cull mode or a plain on/off flag, means passing a number where a pointer is expected. The library gives no way to do this, so tests and applications each write their own cast. There should be one supported way.

Right now GxRenderStateSet takes a void* value. The tests and the demo header wrap numbers with GxTestStateValue, a small inline in the shared demo header. It casts the GxUInt32 through uintptr_t with reinterpret_cast, which is why that header includes <cstdint>. The same need holds for any caller outside the tests, so a helper that only tests can see is the wrong place. I plan to add GxRenderStateValue next to GxRenderStateSet in the library. Then I delete the test helper and its <cstdint> include, and switch every call site to the library helper. That covers the Draw2D test, the font writer test and GxDemoDrawBackground. I still need to check that each of these files reaches the library's render-state declarations through its includes.

One edge case is value 0. It becomes a null pointer, so GxRenderStateSet must treat that as zero and not as a missing argument. The existing tests already pass 0 for z-test and z-write. The read-back tests cover whole frames. A small test should also check that the conversion round-trips 0, 1 and 0xFFFFFFFF exactly.